The dashboard can't be adapted while it runs. Its background is a fixed near-white, so it glares at night. Peak values can't be cleared. A value entering a danger band can't trigger anything outside the program. The definition file's optional settings can only be changed by restarting with different command-line flags.

I want four things. A night colour scheme, toggled from the menu and remembered between runs. A menu command to reset all peaks. An optional external command that runs when a shown value enters danger. A settings menu that rereads the definition at once, keeps the current input and the gauges' chosen values, and remembers the choices.

Right now the constructor passes the command-line options straight to InstallDashboardDefinition and paints the frame with a hard-coded wxColour(255, 255, 254). The definition is read exactly once, so the settings in force can't change without a restart. OnTimer updates the dispatcher on each tick and otherwise stops the timer, and nothing looks at the alarm state the gauges now carry. ReplaceSession swaps the input and clears the dispatcher's values. Peaks and alarm memory that came from the old input would survive that swap, so it has to forget them too.

For settings I keep two sources. The remembered menu choices (flag to on/off) are loaded from memory per definition file. The --set flags from the command line win over them. EffectiveSettings merges the two. InstallDefinition then hands the resulting set and cleared flags to InstallDashboardDefinition and rebuilds the Settings submenu to match. The menu's ids are drawn while it is built, so a static event table entry can't name them. Instead I bind wxEVT_MENU on the frame and let the handler skip any id the settings menu doesn't own. When the user toggles a flag, that flag drops out of m_options.settings, so a fresh choice beats --set only for the flags it actually changed. The reread itself goes through CallAfter, because the handler runs inside the very menu that is about to be rebuilt.

ChooseSettings has to be careful about ordering. The old symbol table dies when the definition is installed again. So first I record what the dial and each digital gauge show, by name rather than index, because the new file may order its gauges differently. Next I stop the timer, replace the session with a NoInputSession, and destroy the indicator row. Only then do I reinstall. Each gauge then gets the new list and the index of its old name, falling back to FrontPageGaugePosition when the name is gone. The indicator row is recreated only if the new front page has indicators, and the previous input is selected again. The method returns the elapsed milliseconds so a test can check the reread cost, and it logs that figure as well.

Night mode goes through SetNight. It returns early when nothing changes, then updates the menu check, the palette background, and every gauge. Because of that early return, the constructor seeds m_night with the opposite of the wanted value (from the night option or the remembered choice) so that the first call actually applies the colours. The night menu handler also saves the choice. Reset Peaks simply walks the dial and the digital gauges, skipping null slots.

For alarms, CheckAlarms runs only on ticks where the dispatcher actually updated. It builds one danger flag for the dial, then one per digital slot. A slot counts as false when it is empty or lies beyond m_layout.digitalCount, which keeps positions stable so the alarm object can compare edge to edge. The alarm logic lives in a separate object built from the alarm command option, and the frame only feeds it levels.

Tests should cover several things. Toggling a flag keeps the input running. The gauges keep their descriptions by name across a reordered file, and fall back to the front-page default when a name disappears. A menu choice overrides --set only for the flag that changed. The night state is applied at startup and saved on toggle. Replacing the session resets peaks and makes the alarm command forget earlier danger, so the command runs again on the next entry into danger.